On a machine with no printer installed, printing a chart does nothing useful. It only shows a message asking the user to pick a default printer in the configuration panel. Printing a chart with no printer should instead offer to save it as a PDF file, as printing documents will. The user then still gets output and is told where the file went. Cancelling that choice should quietly do nothing.

Today TQNChart::PrintChart calls CheckDefaultPrinter first. If no default printer exists, that call shows the "NoDfltPrnMsg" box and the print fails. Otherwise the chart image is drawn through PrinterSource().Print on the kept printer choice. The shared print setup is changing to ChoosePrintTarget. It returns the printer when one is known, a PDF path picked in a save dialog when none is, and nothing on cancel. WritePdfFile and ReportPdfWritten do the rest of the PDF work, and the document printer is moving to the same three calls. CheckDefaultPrinter is being replaced, so the chart has to switch too. I'll call ChoosePrintTarget with objectName() as the document name. That name seeds the suggested file name and, later, the PDF title.

The existing page renderer lambda already paints onto any QPagedPaintDevice, so I reuse it unchanged for both the printer and the QPdfWriter. A cancel returns true because it is the user's choice, not a failure. If WritePdfFile returns an error, I show it with the path through Ui().ShowErrorBox and return false. On success ReportPdfWritten tells the user where the file is, and PrintChart returns true. That needs the ui_services include. Tests with a scripted printer source should pin down three things: no printer plus a chosen path writes the file and reports it, no printer plus cancel returns true with no file, and an existing printer still goes through Print.